The work-order key registry and the bar-key rewriting are reachable only through the schedule control. The registry counts sub-activities per work order, SetBarKeyId rewrites a key's count, and a refresh walks the chart. To test these rules, the tests build a whole Tessaro_Ctrl and use a special probe that reaches into the control's private state. That couples the bar-key tests to the control's internals, which are being hidden. The key logic should be usable and testable on its own, against any chart, with the same behaviour as now.

Today the BarKey fixture builds a Tessaro_Ctrl and wraps it in a TessaroCtrlProbe. Registration goes through probe.RegisterWorkOrderSubActivity. The registry is dropped with probe.DiscardRegistry. Existing bars are rewritten with probe.RefreshBarKeyCounts, which works on the control's own ctResSched chart. SetBarKeyId is called on the control itself. So every one of these tests pays for building the control, and the probe has to know how the control stores its registry and chart.

The header is moving its state behind a forward-declared ControlParts, and the component accessors are becoming out-of-line. The old forward declaration of WorkOrderRegistry leaves the public header. A probe that relies on the control's private layout then becomes a liability. Sibling tests are already changing the same way. The bar-appearance tests now use a look object bound to a plain ScheduleChart. The record codec tests call free assemble and disassemble functions. The key logic should follow suit: a small keys object that owns the registry and can be built directly in the fixture.

My plan is for the keys object to offer Register, SetBarKeyId, a way to hand back the registry with PutBackRegistry(nullptr) standing in for DiscardRegistry, and RefreshBarKeyCount(chart, row, bar). Refreshing one bar at a time, with the chart passed in, beats keeping a whole-chart refresh inside the object. The object then never has to hold a chart. The test can own a plain ScheduleChart and loop over bars 1 to 5 on row 1 itself, and the control can probably do the same loop over its own chart. That still needs a look when I rewire the control. Keeping the probe and just pointing it at the new object would leave a needless indirection. The fixture keeps its Tessaro_Ctrl member for now, because the earlier tests in the file still use it.

The behaviour must carry over exactly. Counts ignore letter case and surrounding spaces, so "A", "a" and " A " share one count. The count stops at 32767. SetBarKeyId replaces the trailing count with the registered one, changes the string in place, and returns it. A lowercase key still matches and keeps its own case. A key whose number is not registered, a key that does not split, and an empty key all raise error 5 and leave the text alone. With the registry absent, even a registered number raises 5. This is probably the state the control is in while it swaps registries during a load.

For the refresh, only work-order bars of kind 2000 with a registered number and a key that splits are rewritten. A bar of kind 3000 with a registered key stays "WO1$1$1". A key from an earlier load, "OLD$1$1", stays as it is. So does the unsplittable "WO1$x$1". The two registered WO1 bars become "WO1$1$2" and "WO1$2$2". The per-bar call has to check all of this itself, because the test calls it on every bar, not only the eligible ones.

The tests should pin down the registry sequence {A,B,A,a, A ,b} giving 1,1,2,3,4,2. They should show the cap holding at 32767 on the call that reaches it and the one after, the count rewrite with the string changed in place, the error-5 cases keeping the text unchanged, the absent-registry error, and the five-bar refresh outcome. The control's own paths, its SetBarKeyId and its load-time refresh, must then delegate to the new object. The probe file can go once nothing else includes it, which I still need to check.